Receiving stock fails for any part whose count is already below zero. The receipt is refused and the count stays where it is, even though the stock really has arrived. Arriving stock should always be counted: a count of -5 that receives 3 should end at -2, and the receipt should be stored.

Separately, older files can hold receipt amounts far outside what a receipt can hold, such as 1e300 or infinity. Removing such a receipt should be refused with a clear message that the stored amount is out of range. The count and the receipt should both stay as they are.

Today `store::receipts::add` refuses a receipt when the part's count is already negative. It returns `Outcome::BelowZero` along with the unchanged count, and writes no receipt row. The test `refusedCountLeavesNoReceipt` pins this with its "count below 0 already" row: a part at -9 gets no receipt and stays at -9. That guard makes sense for reversals, which take stock away. For a receipt it is wrong, because adding stock can only move a negative count toward zero. Refusing it means the books never catch up with what came in the door. I'll drop that check from `add`, so any receipt on an existing part is applied and returns `Outcome::Done`.

The reversal side has a different gap. `reverse` reads the stored amount as a double and turns it into a whole number of units to take off or add back. An older file can hold something like 1e300, -1e300 or infinity there. Converting such a value to `qint64` has no meaningful result, and in C++ it is undefined. So before any rounding I'll compare the stored amount against `store::receipts::MaxAmount` in both directions. Anything past it, or not finite, returns a new `Outcome::OutOfRange` with the current count, and touches nothing. I could try to clamp the amount instead, but that would quietly take off a count nobody entered. Refusing and keeping the row is the honest choice. NaN also probably needs to land in the refused branch, and I should check that the comparison handles it.

On the edges, exactly -MaxAmount must still reverse: a count of 10 should end at 10 + MaxAmount. One unit beyond MaxAmount in either direction must be refused. Those "+1" tests only mean something if MaxAmount is small enough that adding 1 survives as a double, which I should confirm. The range check has to run before the existing "count too small to take this off" refusal, so an absurd positive amount is reported as out of range and not as a shortage. The trigger case, where the database refuses the change, is unaffected and still throws.

Other things to change with it. The receiving window needs a message for the new outcome: "This stock entry cannot be removed: its stored amount is out of range". Like the other refusals, it should leave the window as it was with the receipt still loaded. I should also check whether `Outcome::BelowZero` is still produced anywhere now that `add` no longer returns it, and whether the window's handling of it for receipts can go. Receiving onto a negative count in the window should show no prompt and should not raise the stock message box.

For tests at this level, a data-driven `receiptRaisesACountBelowZero` should cover three cases: staying below zero (-5 to -2), landing exactly on zero (-3 to 0), and crossing above it (-1 to 2). Each should check the returned outcome, the returned count, the stored count and one receipt row. The "negative" row comes out of `refusedCountLeavesNoReceipt`, leaving "part gone" and "trigger". `reversalTakesTheStoredAmount` gains the largest negative amount. A new `outOfRangeAmountIsNotReversed` covers ±1e300, infinity and one step past each bound. It asserts `OutOfRange`, a count still at 10, and a receipt still present.

At the window level, I'll add a "range" row to the refused-reversal test, storing 1e300, with the count left at 7. While there, I'll make the prompt-count assertion print the prompts it saw, so a failure shows what was said.